Several benchmark programs repeat the same long preamble: start a simulated "neon" register, write a Tabulon.ini in a temporary directory that points COM1 at it, open the main window with scripted dialogs, press the connect button and wait for the link. Each program also carries its own copy of the QApplication main(), and the copies already differ in how they pick the Qt platform. I want the window benchmarks to share one way of reaching a connected window and one entry point, so that a change to the connect sequence or startup is made in one place and cannot drift.

In this file, runThroughTheWindow builds everything itself. It starts a SimProcess with the neon model, makes a QTemporaryDir its current directory, writes the ini with the speed and port, creates ScriptedDialogs and a MainWindow, spins until isInitialised, clicks Button5 and spins while isLinkBusy. It skips with "no simulated register" or "not connected" when something fails, and only then fills the goods grid. The article report benchmark has the same block, apart from namespace qualifiers. On top of that, every benchmark file ends in its own main(). Some of those set QT_QPA_PLATFORM to offscreen when it is empty, and this one does not.

I'll move the connect sequence into an object in the support directory, tabulon::bench::WindowOnSim, that owns the simulator, the directory, the dialogs and the window. It reports the first failure through problem(), which SkipWithError can take directly, and hands out window() and dialogs(). The article benchmark needs dialogs() to check for the "Успешно!" message. A plain function returning a window would not work, because the simulator, the temporary directory and the dialogs all have to outlive the window. An object whose members are destroyed in the right order keeps that lifetime in one place. The main() goes away in each file. A shared main probably takes its place, and I still need to check that it creates QApplication and chooses offscreen the way the files that did so expected.

The build files need a look as well. The helper has to be compiled into each window benchmark, and the shared main has to be linked into every benchmark that lost its own. A run should still skip with a readable reason when the simulator cannot start or the link never comes up, and should reach the goods grid and the report download when it can.